The grid's options menu and the browser's sort submenu have no keyboard accelerators on several items, such as Details, Sort, Mark, Open, View and the browser's Name sort. Keyboard users cannot pick these items by letter. Every item should get a mnemonic, and the tests should expect the new captions.

Today ResultGrid::buildMenu adds its items with bare captions like "Details", "Sort", "Mark", "Open" and "View". TfrmBrowse::arrangeSortMenu passes "Name" with no ampersand, while its other sort captions already carry one ("Modified &Date", "&Access Date", "&Size", "&Type"). So the menu mixes items with and without accelerators. I am adding ampersands to the captions in place and keeping the object names, so code that looks items up by name still works. Letters have to stay unique within each menu. That is why the grid uses "Save &as CSV..." and "Save as &JSON Lines...", which avoid clashing with "&Sort". Some captions come from other places. Examples are the other forms' Shrink and Restore items, the Run override for the Open item, the Deselect All item and the Search-hidden item. Those probably need matching edits, which I should check.

This browse test reads the visible text of the options menu and the sort submenu. It has to pin the exact new strings, "&Details", "&Sort", "&Mark", "-", "&Open", "&View", and in the sort submenu "&Name*" as the checked item. It should also confirm that Resize, Print and Clipboard stay hidden in the browser. The grid test, the dir-hog test and the other window tests need the same kind of string updates.